`mvhost render` needs several fixes and additions.

Float WAV files it writes make sox print a warning, because the header is not quite what non-PCM WAV data calls for. They should read cleanly everywhere.

The only output choices are float or 16-bit. 24-bit is also wanted, as is a way to pick the format explicitly.

There is no way to try a variation of a patch without editing the JSON. Render should accept pin settings, MIDI files, sample rate, block size and length on the command line.

A patch saved into another folder should keep working from there.

A silent wavetable oscillator with no bank should say why it is silent.

Today `cmd_render` picks the WAV subtype with one boolean. It uses 16-bit PCM when `--pcm16` is given or the patch's `output_format()` is "pcm16", and float otherwise. It then hands the open descriptor to `sf_open_fd`. For float, libsndfile writes the 16-byte format chunk that PCM uses. For a non-PCM tag, the 18-byte form ending in a zero extension size is what sox expects, and that missing field is where the warning comes from. `PatchRun` is built from the path and the plugin folders only, so nothing on the command line can change the patch. `stored_patch()` takes no argument, so the paths it writes stay relative to the folder of the original patch.

For the header, I want to keep libsndfile writing the samples and only fix the header after `sf_close`, while the file is still uncommitted in `OutputFile`. Moving the data would mean copying the whole file. Instead I rewrite the header in place at exactly the same length. That header holds the RIFF header, a format chunk grown to 18 bytes, the fact chunk, and a JUNK chunk that absorbs whatever remains before `data`. The remainder is mostly the peak chunk. Because the length does not change, the data offset and the RIFF size stay valid. I could switch to an extensible WAV subtype instead, but that changes the format tag and asks more of readers than a plain float WAV does.

The rewrite has to refuse anything it does not fully recognise, and refusing counts as success, not as a write failure. It reads the first 512 bytes with `pread` and walks the chunks up to `data`. It proceeds only in one case:
- "fmt " is the first chunk, is 16 bytes long and has format tag 3;
- a 4-byte fact chunk exists;
- there are at least 58 bytes before `data`, for 12 + 26 + 12 + 8;
- the leftover space is even, so the JUNK chunk needs no pad byte.

Chunk sizes are rounded up to even while walking. Since `data` must sit inside the bytes read, the output buffer of 512 bytes always suffices. Only a failed `pread`, or a short `pwrite`, makes it report an error.

For the sample format, a `--format` option accepts float, pcm16 or pcm24, and pcm24 maps to `SF_FORMAT_PCM_24`. The order of precedence is `--format`, then `--pcm16`, then the patch's own format. I track whether the result is float so that the header fix runs only then. The overrides go into a small struct passed to `PatchRun`: `--set` and `--midi` are repeatable, and `--rate`, `--block` and `--seconds` each get a range check. Repeatable options in CLI11 can swallow the positional patch path. I therefore mark `--set`, `--midi`, `--midi-out` and `--plugins` with `allow_extra_args(false)`, so each occurrence takes exactly one value.

Elsewhere, `--save-patch` passes the parent folder of the saved file to `stored_patch`, so paths can be rewritten relative to it. After the user-script warnings, render prints each of `silence_notes()` as a note. The patch side needs the matching constructor, `apply_overrides`, the silence tracking and the path rewriting.

Tests should pin down several things:
- A float render has a format chunk of size 18 with a zero extension size, followed by fact, then JUNK, then `data` at the same offset as before, with samples identical.
- pcm16 and pcm24 files are left alone.
- `--format` beats the patch setting, and `--pcm16` behaves like `--format pcm16`.
- Repeated `--set` before the patch path still finds the patch.
- A patch saved into another folder resolves its files from there.